When a HID point-of-sale scanner is plugged in, the diagnose window only says that nothing can receive its codes and suggests switching it to serial or keyboard mode. That advice is wrong when the scanner has a hidraw node that the program could read if the person at the seat had permission. The window should notice that case and make it easy to grant access to just that scanner. It should not tell people to join a group that exposes every keyboard.

Today the diagnose window builds its findings from the Diagnosis it is given, and each HID input becomes one text through hidFindingText. A point-of-sale scanner always gets the "change its mode" advice, even when it has a rawNode. The window's button row holds only the refresh button. The device scan is getting a rawReadable flag, and the texts are getting udevRuleFor and udevRuleFile. So the window can now tell which scanners have a node the person may not open, and it can produce the line that fixes it.

In showFindings I rebuild a list of rules on every look. The list takes one rule for each point-of-sale scanner that has a non-empty rawNode and is not readable, and skips duplicates, since two identical scanners give the same rule. A "Copy &Rule" button sits before the refresh button and stays hidden unless the list has something in it. Clicking it puts the rules on the clipboard, joined by newlines and ending in a newline, so they paste straight into the rules file. The tooltip names that file. Copying is better than having the program write the file itself: writing it needs root, and a person should see a line before putting it in /etc.

The pure parts belong in the texts tests. Those tests should check that the rule text is exact, that anything that is not a four-digit hex id becomes 0000, and that the finding mentions the node, the file and the reload command but never usermod. The button's visibility and the clipboard contents could use a window test as well. The header needs the new members and a QPushButton forward declaration.